When another program rewrites, replaces or removes the file open in the main window, the editor says nothing, so a later save can silently overwrite someone else's work. Unsaved text is also lost if the editor dies. The main window should warn about outside changes without stealing focus from the text, offer Reload, and keep and offer back unsaved work.

Today the main window (frmMain) makes rtbPad its central widget directly. It has no place to show a message that does not steal focus, so its only way to tell the user something is a modal question. That is wrong for a file changed behind the user's back, and wrong for an offer of leftover unsaved text. I want a strip of notices that stacks between the toolbar and the text. In the header that means forward declarations for NoticeBar, RecoveryKeeper and ExternalChangeWatcher, plus pointer members owned through Qt parenting and set to nullptr so they are safe before construction finishes. I also add public showNotice/hideNotice that pass an answer callback with the button index (-1 when closed), a notices() accessor, and recovery() as a reference, since other code will need to reach the keeper.

Reload goes through the existing Revert Document action, so its question still guards unsaved work. The recovery option is re-read on activation, next to the font. A test should show that a rewrite, a rename or an in-place change of the same size gives exactly one notice per burst, and that a removal gives its own notice. A touch, or a rewrite with identical bytes, should give none.